Several functions whose results report failure or carry needed data can be called with their result quietly thrown away. An archive extraction or a path check whose outcome nobody reads lets a failed install pass unnoticed. The compiler should warn whenever such a result is ignored.

In ZipExtraction, extract returns an ExtractionResult that tells the caller whether the archive came out whole. safeRelativePath returns an empty optional when an entry name is unsafe, such as absolute, a drive, a UNC name, "..", or a ":" anywhere. Nothing stops a caller from discarding either value. The same holds across the project: InstallFlow's install and DescompactaLivro, MountDrive's MapeiaDrive, RemovalFlow's remove, HelpWindow's open, Database::open and WinePrefix's ensureSkeleton. Marking each with [[nodiscard]] turns a dropped result into a compiler warning at no runtime cost. That is better than relying on review.

decodeCp850 has no failure to report, so I leave it unmarked. Sistema::GaranteDriveDownload is moving from a bool plus an error out-parameter to a platform::Status. Its caller and test now read the reason from the returned value. Once the attributes are in place, every existing call site still needs a look. One that ignores a result on purpose needs an explicit cast to void or real handling. The real check is a clean build with warnings enabled.